The client has a built-in voice that can read aloud what a screen reader would be handed. The player can now choose whether it speaks, how fast it speaks and whether it keeps speaking when the window is in the background. None of these choices survives a restart, because the settings file neither stores nor reads them.

They should be saved and read back like the other settings. A value of the wrong shape should keep its default, and a rate outside the voice's range should be held within it. Both cases should get a log line, because a voice that stays silent for no visible reason is hard to puzzle out. The panel also needs to show the rate in plain words.

Today settings_from_json reads its keys with helpers such as bool_or, read_number and server_or, and settings_to_json writes the known fields. As far as these lines go, bool_or quietly keeps the fallback when a value is of the wrong shape. That is fine for the display options. For the voice it is worse: if "speak_aloud" holds "yes", nothing speaks and nothing says why. The header's Settings struct is gaining speak_aloud, voice_rate and voice_background, and the serialisation has to carry them.

Instead of extending bool_or for everyone, I'll add two small local helpers. voice_bool calls read_bool with a bad flag and logs when the flag is set, naming the key and saying whether "on" or "off" is used. voice_rate_or reads a number and logs when it is not one. It clamps the value to kVoiceRateLeast..kVoiceRateMost, logs with %g when the clamp changes the value, and rounds with std::lround. That way the logging applies only to the voice, and the other keys behave exactly as they do now. Edge cases to cover: a missing key logs nothing; a fractional rate like 12.6 rounds to 13 with no log; a huge value such as -1e9 clamps before the cast, so the int conversion cannot overflow. The three new keys go at the end of the JSON written by settings_to_json.

The panel needs the rate in words. voice_rate_words returns "The voice's usual pace" for 0. Otherwise it gives the absolute value out of kVoiceRateMost, prefixed "Faster: +" or "Slower: " followed by a true minus sign (U+2212, written as UTF-8 bytes), so screen readers don't read a hyphen. std::abs needs <cstdlib>. The header declares the function and also gains kVoiceRateStep for the panel's steps. The panel code probably grows voice rows too; its row count and stacking still need a look there.

Tests should pin down three things. First, a round trip through write_settings and read_settings keeps each voice setting, including the extremes -100 and 100. Second, each bad shape keeps its default and produces the expected log text, and a clean file logs nothing. Third, voice_rate_words returns the exact strings for 0, 20 and -100.